The fake test server can only trickle replies one byte at a time at a fixed interval. That is far too slow to imitate a connection that is merely throttled to some byte rate. We need a fault that delivers replies at a chosen rate on both the notification and dispatch sessions, so client behaviour on slow links can be tested realistically.

Today `setTrickle` turns on trickling with only an interval. `flushTrickle` writes exactly one byte from `mTrickleQueue` per tick, flushes, and removes that byte. When the queue empties it stops the timer and closes if asked. Drip mode uses this with `kDripIntervalMs`. To emulate a bandwidth limit I would need either a tiny interval or many bytes per tick. Timers can't fire fast enough for realistic rates, so the tick should carry a chunk instead. I'll add a `bytesPerTick` parameter defaulting to 1, so existing Drip callers keep today's behaviour. I'll store it in `mTrickleBytesPerTick`.

On each tick `flushTrickle` writes and removes `qMin(bytesPerTick, queue size)` bytes. A computed value of zero or less is clamped to 1, which matters because the callers derive it from rate × interval / 1000, and that can round down to 0. Both sessions then get a Throttle action. It passes `kThrottleIntervalMs` together with the rate-derived chunk. A test should check that replies arrive whole and in order, with the final partial chunk flushed, and that close-when-written still fires.